The test sources are formatted as if lines had to stay short. Constructor initialisers, long EXPECT_EQ calls and single-statement loops are wrapped onto continuation lines, and small case tables are spread one entry per line. The project's formatting now allows a wider line. Running the formatter over the tests rewraps these spots, so the checked-in files no longer match what the formatter produces, and each real edit risks dragging unrelated reformatting along with it. The tests should be brought into line with the current formatting settings, with no change in behaviour or coverage.

In this test file, the `ModePage` harness constructor breaks its member-initialiser list onto a second line. The `cases` table in `OffersTheModesTheVolumesKindAllows` lists one `Case` per line. The message check in `AChosenNtfsPartitionIsScannedThroughTheWizard` splits `EXPECT_EQ` across two lines. All of this fits the wider column limit, so the formatter now wants it differently. Probably the column limit in the style configuration was raised, and the tests were never reformatted to match. The same kind of rewrap shows up in the partition-table tests, the partitions CLI tests and the advance-options harness.

I could hand-edit only the spots that bother me. I could also loosen the formatter so it keeps existing breaks. Neither gives a stable result, because the next person to run the formatter would reflow these files anyway. So I run the formatter over the test files and commit its output as it is. Then the tree matches the tool, and later behavioural changes carry no formatting noise.

A few places need care. In the case table the formatter packs two entries per row and aligns them into columns. Trailing comments have to stay attached to the entry they describe. The `"  FAT32"` entry with its leading-blanks note keeps its own line. The kDrivePageId case keeps its "no chosen volume" comment at the end of its row. I check that no entry is lost or reordered while the rows are merged. The string literals inside the lines must come through unchanged. The expected scan message is one example, and the status strings in the other files are another, since the tests compare them exactly. Alignment of trailing comments also changes in the partition-table cases, and that is whitespace only.

No new test is needed. The point is that the existing suites still compile and pass unchanged. Every `Case` and `Listed` row, expected string and assertion should stay byte-for-byte the same apart from whitespace and line breaks. A whitespace-insensitive comparison of the files before and after would confirm that. Running the formatter a second time should produce no further edits. I should also look at whether other sources outside the tests were caught by the same setting and need the same pass.